When a one-line file is opened split and keystrokes are being held back until its text is ready, a click anywhere else (a tab's close button, a menu, the file tree) should act on the text with the keys typed before it. Today the held keys are not applied first, so a close-tab decision or other action can see stale text and a clean tab.

NBEHeldInput filters events only on m_view. It queues key and input-method events in m_held and releases them via releaseFirst() only when something on the view itself needs the text, such as certain key events. A mouse press on another widget, like a tab's close button or the file tree, never reaches this filter. So anything a click triggers sees the text without the held keys, and the tab does not look dirty yet. I want the filter to watch clicks application-wide, but only while something is actually held. So the first hold installs the filter on QCoreApplication, and release() and the destructor remove it. A MouseButtonPress or MouseButtonDblClick on any object then calls releaseFirst() and lets the click through unchanged. The existing watched != m_view check has to move below that click test, since the click may land on another widget.

The test extends the one-line-file split case in NBELongLineWindowTest. It types "ij" and presses on the file tree's viewport, away from the view. While the button is still down, it checks that the text of bundle.min.js is "ij" followed by the earlier typed text and that the active tab's sourceFile is dirty. Then it releases the button.